When a boosted service takes longer to stop than the restore is willing to wait, the restore gives up on it. It logs that the service could not be started and still counts the run as done. The service then finishes stopping on its own and stays stopped for good, with no record left to bring it back. This is wanted instead: such a service keeps its record, the restore reports that records were kept, and the next restore starts it. This matters because users expect every service the boost stopped to come back. The behaviour should also be checked under Wine against a real slow-stopping service.

Today the restore shares one waiting budget for services still in SERVICE_STOP_PENDING. In the fake-system test, a hung service past the budget gets LNG42 and the run ends with LNG12. Nothing stops it from later reaching SERVICE_STOPPED, and by then its line in the services file has been dropped, so no later restore knows to start it. The cause is that the restore treats "still stopping when time ran out" the same as "failed to start".

I want that case to end with the name kept in the services file, logged as LNG90 with the service name. RunRestorePhases should then return RestoreOutcome::RecordsKept rather than Done. The fake tests already cover the ordering cases: the kept service can sit between services that do start, or a first slow service can spend the budget and push a second past it. What is still missing is an end-to-end check under Wine with a real service whose stop runs long. I'll reuse the TestService helper with kServiceSlowStopArgument and boost it through RunBoostPhases. Then I assert it is in SERVICE_STOP_PENDING, so the test really exercises the pending path and not a service that already stopped.

The restore gets a budget of kSlowStopMs / 4 so it runs out well before the stop finishes. The test should pin the exact log, with LNG4, then LNG90 for the service, then LNG14/LNG17 and LNG14/LNG38. It should also pin the outcome RecordsKept and that kServicesStoppedFile still holds exactly that name. After WaitUntil sees SERVICE_STOPPED, a second restore with the same short budget should return Done and log LNG11 for the service and LNG12. Finally the service should reach SERVICE_RUNNING and the file should be gone. Reusing the short budget on the second run shows that once the stop is over, the budget no longer matters.